The server backup benchmark ("b. backup (pg_dump)") measures a different code path from the one users actually trigger. When someone runs "DB sichern" against a server, the program runs pg_dump asynchronously into a scratch file and moves it into place when it is done. The benchmark should time that real path, so its numbers reflect what users wait for.

Today the "ours" side of serverBackup times a direct synchronous call to Database::dumpServer(m_largeFile, oursFile, &failure). The program's "DB sichern" on a server goes through ServerDump instead. ServerDump runs pg_dump into a scratch file, puts it in place afterwards, and signals finished when it is over. Because of that, the benchmark leaves out the process management and the final file placement that the user actually sits through. I want to drive ServerDump itself and not copy its steps into the benchmark. Copying them would drift as soon as the program's path changes.

ServerDump is asynchronous, so I wrap it in a small helper in an anonymous namespace. The helper builds the dump from location and path and connects finished to a local QEventLoop's quit. If start() returns false, it takes reason() straight away and never enters the loop, which would otherwise hang with no finished to wake it. Otherwise it runs the loop, copies reason() into failure, and reports success only when outcome() is ServerDump::Outcome::Done. This needs the ServerDump.h and QEventLoop includes. The removal step before each run stays the same. A check should confirm that a successful run leaves oursFile in place and that a failed start returns quickly with a failure message.